When the dialog check runs under a window manager through with_window_manager.sh, the first window it opens is sometimes not managed, because the manager may still be starting. The check should wait until the window manager is actually running before it opens any window. If the manager never appears, the check should fail clearly.

Right now EveryDialog goes straight from RecordAssertions into building the Runner and opening dialogs. Under with_window_manager.sh the manager is probably launched alongside the check, so it can still be starting when our first window is mapped. That first window then goes unmanaged, and everything downstream that expects decorations or managed placement becomes flaky. WaitUntilSettled is no help here: it only watches our own window's geometry, not whether a manager exists. The standard signal for a running manager is the _NET_SUPPORTING_WM_CHECK property on the root window, so I poll for it on a separate Display connection opened with XOpenDisplay and close it again afterwards.

The wait should only happen when the script asks for it. I'll gate it on a KALDER_CHECK_WINDOW_MANAGER environment variable. The script, which is not in this file, still needs to export that variable, and I need to confirm it does. Without the variable the function returns true immediately, so bare runs behave as before. I poll up to 500 times with a 10 ms sleep. I free the property value whenever it is returned. If the display won't open or the property never appears, the function returns false; the timeout case also prints "the window manager did not come up". EveryDialog then returns 1. A test should pin down three things: the variable unset is a no-op, a running manager lets the check proceed, and a missing manager fails with that message.